The master side of the Modbus engine keeps the pending request's details in a dozen loose members of the class. These include address, count, coil count, file number, values, bytes, try counter, broadcast flag, retried error, timeout stamp and the last request's bytes. Every pass reads and writes them directly. The late-answer check for RTU over TCP and the echo removal each reach into these fields on their own, so the rules about what a pending request is are scattered. I want the pending master transaction held in one place, with the same behaviour as today, so these checks stay consistent and can be tested on their own.

In this file, echo removal compares incoming bytes against FLastRequest, the stored copy of the request sent last. EchoPrefix walks the block while the bytes match and counts FEchoMatched. Once the whole copy has been seen, it holds a single write's echo aside when the state is an acknowledgement wait and the request is 8 bytes long. If the match breaks partway, it feeds the bytes already taken back into the framer. TakeHeldEcho passes that same stored copy to TakeFrame. DelimitMaster rejects late RTU-over-TCP answers with AnswersPending. That check reads the function from State and compares the byte count or the echoed address and value against FDataCount, FCoilsCount and FMemAddress.

The trouble is that the request's identity lives in several loose members of the engine, and AnswersPending rebuilds "what was asked" from them. The members are written in RequestPass, ResetReceive and Fail. The echo code keeps its own copy of the bytes in FLastRequest. I am moving all of this into a single zorp::Transaction member, FTx. Its Frame() gives the bytes that were sent, and Fits(pdu, state) decides whether an answer belongs to the pending request. This file then only swaps in the new accessors and deletes AnswersPending outright. I could have kept AnswersPending as a thin wrapper over FTx, but a second name for the same check in the engine invites drift. The comment at the top of the file has to name Transaction::Fits instead.

In the echo code I take the span once per call as a local, request, and reuse it for the size checks and the feed-back. I must not call Frame() again after Framer().Feed. Feeding probably does not touch FTx, but holding one span keeps the loop reading one buffer. The span has to stay valid until the request is sent again, which means Transaction must own the bytes. I need to confirm that the sending code now stores the frame in FTx before setting FEchoPending.

Fits must keep the old rules exactly. The function is compared with the exception bit masked off, and any exception is accepted. For functions 1 and 2 the byte count is (count+7)/8. For 3 and 4 it is twice the count. For 5, 6, 15, 16 and 102 the answer must echo address−1 and a value that is the coil count in msWaitForWriteMultiCoils and the data count otherwise. Any other function is accepted. The address−1 detail matters: FMemAddress is one-based in the engine, so the move must not quietly change it.

Outside this file, the header drops the old members and PackCoils and adds FTx and FLastArrival. ResetReceive now restarts the transaction and stamps the last arrival separately. Fail settles the transaction as failed. WaitLimit asks FTx for the limit, and RequestPass uses Sending and Unanswerable in place of FBroadcast. The test access struct maps its accessors onto FTx.

Tests should pin down the following. A late RTU-over-TCP answer with the wrong byte count, or the wrong echoed address or value, is still dropped with the "Odrzucono spóźnioną odpowiedź" log, and a fitting one is taken. For multi-coil writes, the echo compares against the coil count. With echo removal on, an exact copy of the request is skipped. A partial copy followed by other bytes is fed back into the framer intact. An 8-byte single write with no second copy is taken as its own acknowledgement through TakeHeldEcho.